When there is no printer and the user agrees to save the word cards as a PDF, the save finishes with no message. The user does not learn where the file went. After a successful save, a message should confirm it and give the full path.

In the no-printer path, CardPrinter::saveAsPdf asks whether to write a PDF and suggests a file in the documents folder. It writes the file and then hands the outcome to report(). Right now only a failure produces a message, a critical one. A successful save stays silent, and the existing test OffersAPdfWhenNoPrinterIsInstalled even expects dialogs.messages to be empty. For someone without a printer, that silence makes it hard to find the card sheet. The fix is to call dialogs_.inform with an Information icon when the outcome is PrintWordCards::Outcome::Printed, showing "カードをPDFファイルに保存しました。" followed by a newline and the path. I put this in saveAsPdf and not in report(), because only here is the path known and only here does the PDF wording fit.

I need to update the test so it expects exactly one message, that confirmation string plus dialogs.pdfPath. The earlier expectations stay as they are: the question mentions PDF, the suggested path is small.pdf in the documents folder, and the output has one page. That way a second or duplicate message would also make the test fail. While working in this area I am also changing MainScreenLogic::printCards so the progress bar no longer appears up front. It now becomes visible inside advanceProgress once the first page is drawn. The MainScreenLogic test checks that the bar is hidden while the printer is still asking questions, visible after the first progress report, and hidden again at the end.